When the line to the instrument dies while a test is already ending (its abort message is open, the offer to keep an aborted test's data is open, or the finish's warning about a load left on is showing), the test simply ends the way it was ending and raises no loss box. The live-readings bar then shows "?" once the test has gone but stays quiet, assuming the test already reported the loss. So the operator is never told the line was lost. Every loss should be told exactly once: by the test's own loss box when it raised one, otherwise by the bar after the test.

Today the live-readings bar treats the end of a test with a dead line as already reported. While the test runs, it keeps the last values and says nothing. When the first update arrives with the test gone and the line still dead, it writes "   ?" to temperature, force and deflection with reportError false. That assumption holds when the sequencer raised its loss box (message 300, or 304 for status 55, plus "Test will be aborted."). It fails when the line goes while the sequencer is in one of its ending boxes: the abort message (532), the offer to keep the data (602), or the finish's warning (548). The existing sequencer test already shows no loss box in those paths, so in that window nobody tells the loss.

The bar can't know which case happened from its own inputs. It only sees the readings, status and testRunning. I don't want to make the bar always report, because that puts a second box after every ordinary loss. I also don't want the sequencer to raise a loss box from inside its ending paths: that stacks a box on a box that is already closing the test, and the rule so far is never a second box. The cleaner fix is to record the fact where both sides can see it. The sequencer's loss box marks on the instrument object (beam.lossTold) that it has told the loss. The bar's update carries that mark, and on the transition to "test gone, line dead" the bar reports exactly when the mark is not set.

The ending paths must leave the mark alone, so those losses stay unmarked and fall to the bar. The bar then reports once: the next dead update after the transition writes nothing and does not report again. A line that comes back and drops again while idle is still reported as before. The mark probably needs clearing when a new test starts or the line returns, so one loss's mark does not silence a later loss. I still need to check where that reset belongs.

In the sequencer tests, I'll first add to the existing lost-line test that beam.lossTold is set after the loss box has shown. Then I'll add a table of five cases:
- lost while testing at 10 s recovery;
- lost past 250 s, which gives the loss box and then 602 with Yes;
- lost inside 532 after the beam is damaged;
- lost inside 602 after a damaged beam past 250 s;
- lost inside 548 with force held at 50.

For the ending-box cases, a box hook cuts the line as the matching box opens and delivers three seconds of dead updates inside that box's loop, as the real loop does. Each case must end idle with HasEnded true and lossTold equal to the expected value. beam.errors should have one entry only where the loss box told the loss. The boxes shown should number two where data was kept outside 548, one otherwise. The window should close only when nothing was kept, and T1.ryx should exist exactly when kept.

Around this, the LiveReadings unit test should run both told and untold and expect reportError to equal !told on the ending update, and false afterwards. The station test should loop over told and untold with the simulator. The end-to-end lost-line suite needs a helper that waits for the bar's own box (the message alone, followed by "\n\n"). It then checks that no further box appears over many steps and that the bar shows "   ?".